Saving a picture to a file currently works only for graphs, because the save logic sits inside the graph painting code. It writes a bitmap, or the format the file suffix names, through a temporary file so a failed save leaves the old file whole. Other result windows need the same reliable save, with error messages that name what kind of picture was being saved.

Right now saveGraphPicture lives in the graph painter beside renderGraph and printGraph. It rejects an empty path and a null picture. It takes the lower-cased file suffix as the format and falls back to "bmp" when QImageWriter does not support that suffix. It writes through QSaveFile, cancelling on a writer error and failing if the commit fails. Its messages are fixed to "The graph could not be saved to …". None of this depends on graphs, so I am moving it into a separate picture-file unit as savePictureFile. The new function takes an extra argument naming the thing being saved, so the message can say "graph" or something else. I could have copied the function into each caller, but that would duplicate the save-through-temp-file logic.

The painter then drops the QFileInfo, QImageWriter and QSaveFile includes, and its header loses the declaration. MDIGraphics includes the new header and passes "graph". That file also switches its State include from core to run, which probably goes with a wider move I should check. Tests should pin down:
- empty path and null picture both fail,
- an unknown suffix is written as BMP,
- a failed write leaves the existing file untouched,
- the message carries the given noun and the path.